Upgrading a database made by the previous version leaves the schema incomplete. In this version the AFTER5 trigger on SCORES relies on a stored procedure that the older schema never had. The upgrade step that rewrites AFTER5 doesn't create that procedure, so an upgraded database either lacks it or can't get the new trigger installed. After an upgrade, the procedure and AFTER5 should both exist with exactly this version's source, the same as a freshly created database. The upgrade test should also prove this, so the dependency can't silently break again.

Upgrade step 2 gets its work from `upgradeStepObjects`, a fixed space-separated list that runs ISPOINTFORMAT, PROC3, PROC1, AFTER1, DWCOURSE, DWFORMAT, DELPLAY, AFTER5, CUT, AFTER2 and AFTER3. TOTALSONLY isn't in that list, so nothing in step 2 installs it. AFTER5's current body calls that procedure, so installing the new AFTER5 on an old database means referencing a procedure that isn't there. Firebird probably refuses to compile that trigger, and even if it accepted it, the procedure would still be missing afterwards.

The narrow fix is to put TOTALSONLY into the step 2 list directly before AFTER5. The order within the string matters because the objects are probably applied in sequence, and the procedure has to exist before the trigger that calls it is compiled. I could create it in some earlier step instead, but step 2 is the step that rewrites AFTER5. Keeping the dependency beside its user keeps the step self-contained and makes the ordering obvious to the next reader. The line gets long enough that I'll wrap the literal, which doesn't change what it splits into.

The upgrade test builds a "version before" database by taking the current schema and undoing what this version added. I need to do the same for TOTALSONLY, but Firebird won't drop a procedure while a trigger still depends on it. So I first replace AFTER5 with an empty-bodied trigger that has the same header: ACTIVE AFTER UPDATE on SCORES at POSITION 7. Then I drop TOTALSONLY and check that the drop succeeds, reporting `lastError` if it doesn't. This mirrors what the test already does for NETTRIG and NETCALC just above it.

After the upgrade runs, the test should pin down two things. TOTALSONLY's stored `RDB$PROCEDURE_SOURCE` must match `objectBody`, so I add it to the procedure loop. AFTER5's trigger source, taken from its AS onward, must match too, so I add it to the trigger loop. If the procedure were missing, or the trigger stayed as the empty stub, one of those comparisons fails with the object's name attached.